The generator's BundleData carries the macOS, iOS, Android and Windows installer values as loose fields, with the disk-image layout as an unnamed six-number array. These values are only read and checked, never written out. They should live in one clearly named, well-typed group so their purpose is obvious. The running program's settings should no longer carry them at all.

Today BundleData holds macos_minimum_system_version, macos_hardened_runtime, a `std::uint64_t disk_image[6]`, ios_minimum_system_version, android_min_sdk_version and the two Windows flags. read_bundle fills the array by looping over six key strings by index, so nothing says which slot is windowWidth and which is appY. The runtime BundleSettings carries a parallel copy, including a DiskImageLayout with `std::uint32_t` fields. Since the running program never reads these, that copy is dead weight.

I'll gather them into one OtherSystemsBundle from other_systems.hpp, held as `other_systems` with a comment saying it is read and checked, never written out. I'll give the disk image a named DiskImageLayout with `std::uint64_t` fields to match what `number()` returns. read_bundle then pairs each key with a pointer to its field, not an index. BundleSettings drops its copies, and the context test stops asserting on them. A reader test should pin each layout key to its own field, plus the defaults for hardenedRuntime, allowDowngrades and perUserInstall.